Loading an optional runtime module is handled inside the media library code. It looks for the module beside the program and otherwise uses the path the build recorded. It then resolves an entry point and keeps an error message. Other optional modules would need the same steps, so this should be something any part of the app can reuse. It should also be possible to test on its own that a missing library, or a missing entry point, is reported as an error.

Right now MediaLibrary::module() owns the whole loading sequence. A local modulePath() returns the file beside QCoreApplication::applicationDirPath() if QFileInfo::exists finds one there, and otherwise ZHITU_MEDIA_MODULE_PATH. It then builds a QLibrary with PreventUnloadHint, resolves kMediaModuleEntry, and takes library.errorString() when the entry is missing. None of this is specific to media, and because it is buried in a function that caches its result in LibraryState, the failure paths cannot be exercised directly.

I'll move this into a shared resolver in platform/core/appmodule, AppModule::resolve. It takes the module's file name, the build path and the symbol, and fills an error string through a pointer. module() passes &s.error straight in. So when the entry is absent the resolver's message stays as it is. Only when the entry exists but returns null do I overwrite s.error with "the media module did not start". The warning in lcZhitu stays. The resolver has to keep the beside-the-program-first order and the no-unload hint, and every failure must set the error. The new test checks both cases with no state caching in the way: a nonexistent path gives an error, and a library that does load (libz.so.1) but lacks the asked-for symbol also gives a non-empty error.